Some of our small Qt tool sources don't follow the project's formatting conventions. An opening namespace brace sits on the same line as the namespace, and a wrapped boolean condition starts its continuation line with `&&`. Please bring these files into line with the style so formatter runs stay clean and reviews aren't cluttered by formatting noise.

This file opens its anonymous namespace with the brace on the same line. Its `main` has a long condition that checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so it forces the offscreen platform. That condition wraps with the `&&` leading the second line. A sibling tool's `main` has the identical wrapped condition, so the same layout probably exists in more places and is best fixed together. The convention I'm applying puts the namespace brace on its own line and leaves a binary operator at the end of the line before a break.

This is purely about layout. Every token, the order of the three environment checks, and the `qputenv` call stay exactly as they are, so behaviour does not change. I keep the edits to those two spots rather than reflowing other code. I still need to check whether the formatter configuration encodes these rules, so the fix persists. No new test is needed. Building the tools and confirming they still fall back to offscreen without a display is enough.